On the credits panel, the "Comments" label's long wording about the commissioning department and the project leader sits tight in its box and crowds the leader's name beside it. The text should be shorter and the two labels rebalanced, so both read cleanly and line up at the bottom.

AddCredits places the "Comments" label at {8, 82, 130, 56}, word-wrapped and bottom-aligned. Its text is "Разработано по заказу кафедры [название кафедры]. Руководитель проекта:". ChiefName sits at {140, 106, 145, 32} in 13-point bold MS Sans Serif, also bottom-aligned. The phrase is wordy for a 130-pixel column. The lead-in "Руководитель проекта:" should end near the baseline of the name next to it, but the wrapping decides where it falls. Shortening the wording to "Заказчик: кафедра [название кафедры]. Руководитель проекта:" cuts a clause.

I also widen Comments to 140 and move it to y 84 with height 54, which keeps its bottom edge at 138. ChiefName then starts at x 150, is 135 wide and spans y 104 to 138, so its right edge stays at 285. Both bottoms now sit at 138, so the bottom-aligned texts share a baseline. I keep word wrap, alignment and fonts as they are. The placeholders in brackets stay for the real department and name. No test covers these positions, so I check the panel by eye.